The editor keeps each switchable panel (classic, pattern grid, analyzer, waveform scope, randomizer, setup) and the splash/credits view as separate loose members. It also has a handful of private helpers for iterating over, scaling, idling and switching them, plus a loose splash-open flag. That bookkeeping is spread across the editor class and is hard to follow or test on its own. I want the views and their shared handling grouped into one cohesive component the editor owns, so the editor class gets smaller. The existing tests, including the undo test that drives each view, should keep reaching the same views and behave exactly as before.

Right now the editor declares six std::unique_ptr<juce::Component> slots, one each for classicView, patternView, analyzerView, waveformView, randomView and setupView. It also holds a std::unique_ptr<CSplashView> splashView and a splashOpen bool. Private helpers work on these: forEachView, switchViews, setViewScale and idleView. The constructor fills each slot, then uses forEachView to set the shared bounds and add each one as a child component. createAttachments looks in setupView for setup widgets. Several test fixtures reach straight into these members to cast to the concrete view types.

I plan to move the slots, the splash view, the open flag and the per-view helpers into a ViewStack type in editor/ViewStack.h. The editor will hold a single member, views. That keeps the grouping visible without putting everything behind accessor functions, and the test code can still get a concrete view by casting the unique_ptr it reaches. I'm leaving leaveView and previousView in the editor for now, because they are tied to editor-level refresh state. Whether the moved switching logic still calls back into leaveView properly is something I need to check when I move switchViews.

The call sites I know about need updating. The constructor becomes views.classicView and views.forEach, splash setup goes through views.splashView, and the builtin sprite lookup and the createAttachments search through views.setupView change too. The test fixtures for Views, Setup, Randomizer, ControlTable and Analyzer change, as do the Undo test's classicKey helper and its rows for the pattern grid, length drag, randomizer apply, detect and VCA-clicks toggle. The destructor order also matters. The views are reset alongside the strips and resizer, so I have to make sure ViewStack's members still go away before anything they point back into.

Behaviour should not change at all. The undo test is a good guard here: every row that drives a view must still find a non-null view through views.* and produce exactly one undoable entry that undoes and redoes cleanly. The fixtures that assert the casts are non-null confirm that each slot is still filled in the non-splash build path.